A node accepts a HELLO from a known peer as long as it is not older than the maximum age. A HELLO dated far in the future is accepted. So is one that is no newer than a HELLO already taken from that peer, even when it arrives from a different address. Such stale or replayed HELLOs should be refused and change nothing. Each refusal should carry its own distinct, displayable error, so callers and logs can tell why a HELLO was dropped.

Today on_node_peer_hello only computes the age with elapsed_ms and refuses with HelloTooOld when the age exceeds hello_max_age. A time too far ahead, or a time equal to or older than one already taken, falls through, updates the tx short id and answers. I am moving the decision into a per-peer freshness check that returns a verdict of TooOld, InFuture, Replayed or Fresh. I map each verdict to an error, which needs two new kinds, HelloTimeIsInFuture and HelloReplayed. A third verdict folded into HelloTooOld would hide the reason. The kinds go at the end of the Error variant so existing indices keep their meaning. In the error module, the kNames array grows from 36 to 38 with matching names, and the static_assert against variant_size keeps it in step. display gets a message for each new kind.

The edge cases are in the tests. A repeat of the taken time from the same source is accepted. The same time from elsewhere is Replayed, and a strictly newer time from elsewhere is taken. The test should also check that a refused HELLO sends no UDP reply and adds no path.